The report tour writes a report for every window that can export one, but it stops at the cable window. The circuit-breaker and fuse windows are now reachable from the main menu, so their reports should be written too, under the names TAVForm and TPrForm.

Today writeReportTour loads each window in turn and hands it to tour.write under its form name. The cable window, TKabelFrm, is the last one before the two consumer schedules, and the comment says those schedules must stay last because they add consumers to the demo. The main form now gets protectionForm(bool), which lazily builds a TAVForm for false and a TPrForm for true. So here I only need to include prot_form.h and then load and write each protection window right after the cables. That keeps them ahead of the schedules, so the circuits they report come from the demo before any consumers are added.

I call protectionForm(false) and protectionForm(true) twice each rather than keeping a local reference. That matches the cableForm pattern, and the accessor returns the same cached window anyway. The reports test should list TAVForm and TPrForm among the windows written, and its file-count check should go from 17 to 19 times the suffixes, so that no extra files appear.